Callers of DirectoryReader cannot tell why a listing stopped. A failed opendir or a readdir error mid-listing looks the same as a normally finished or empty directory. The reader should record the system error so callers can report failures instead of silently treating partial listings as complete.

Right now Open just returns whether opendir succeeded, and Next loops on readdir until it returns null, then returns false. readdir returns null both at the end of the stream and on failure, and the only way to tell the two apart is errno, which the code never looks at. So an I/O error partway through a listing looks like a clean end. I keep an error member, m_nError: Open clears it and stores errno when opendir fails. In Next I set errno to 0 before every readdir call. That is required, because a stale errno from an earlier call would otherwise be mistaken for a failure. On null I record errno and return false, so 0 means a normal end.

The while-with-initializer loop no longer fits, because I have to act on the null case inside it, so it becomes an unbounded for loop and the trailing return false goes away. The header needs the new member, initialized, and probably a public accessor for it. That still needs a look, along with whether Close should reset it. Tests should check that an empty directory ends with no error and that opening a missing path records ENOENT.